Next to Confirm, the main window lets me pick the hourly split, the temperature model and the direct/diffuse split one at a time. It gives no single way to switch everything to the recommended models, and no way to ask for years that differ from one another. I want one choice that sets every model to either the project's chain or the recommended ones. That choice should show which set is active, or nothing when the models are mixed. I also want a toggle for year-to-year variability.

Today the EscolhaModelos widget holds three combo boxes, one each for the hourly, temperature and diffuse models. Opcoes() reads them into an OpcoesModelo. OpcoesModelo is gaining an interanual flag, along with ConjuntoModelos, ModelosDoConjunto and ConjuntoDasOpcoes. So the widget needs a "Modelos" combo, with "do projeto" and "recomendados" as data items, plus an "Interanual" checkbox. Both need accessors, and object names the tests can find. Opcoes() also has to read the checkbox, which I still need to confirm.

The preset combo applies its set only on activated, meaning a user choice. When it sets the other boxes programmatically, that must not loop back and re-apply the set. Each individual box, and the checkbox, calls MostraConjunto. That recomputes the label from ConjuntoDasOpcoes and sets the index to -1 when the models are a mix, which leaves the combo blank. A test should pin down four things: the start is "do projeto" with the default options, picking "recomendados" checks Interanual, a manual change blanks the set but keeps interanual on, and picking "do projeto" again restores the defaults. The layout spacing is tightened so the wider row still fits.